The road-file reader can only be reached through a file path, so unlike the GPX reader it cannot be driven with arbitrary bytes by a fuzzer. I want road-file parsing to be usable on an in-memory buffer, with reading from disk behaving exactly as it does today. I also want all fuzz targets to share one way of stating and checking their rules, instead of each target defining its own abort helper.

The GPX fuzz target defines its own Require, which calls std::abort when a rule fails. A failed run then gives no sign of which rule broke. A road-file target would have to copy the same helper. I am moving the check into a shared FuzzCheck.h with a FUZZ_REQUIRE macro. A macro rather than a function can probably report the failing expression and its location, and every target gets the same behaviour. The GPX target's rules stay as they are: at most kMostPoints points; status Read exactly when points exist; every point within 180 and 90 degrees; the 180 meridian folded to its negative; and the written bytes read back equal with nothing skipped. I still need to check that the fuzz build finds the new header.

ReadRoadFile currently reads the file with ReadFileBlock and parses the QByteArray in place. I am splitting the parsing into ParseRoadBytes, which takes a QByteArrayView and maxPoints. ReadRoadFile keeps the nullopt-on-open-failure path and then hands the buffer over, so file behaviour is unchanged. Since the input is already a view, the slices no longer need wrapping. The parsing rules stay the same: pairs end with ";", the loop stops at a CRLF-ended line of at most 9 bytes that contains "end", and points beyond maxPoints are dropped. A road fuzz target should at least pin down that no more than maxPoints come back. Whether a round trip through RoadFileBytes holds still needs a look.